When the vendor's site is offline or there is no network, the home page web view in the main window shows the web engine's own error page. Qt's standard buttons and dialogs also appear in English. Both look foreign in an otherwise Chinese interface. A local Chinese page should be shown instead, and the standard texts should be Chinese.

Today FrmMain::buildPages creates m_webindex as a WebBrowser in Frame1 and points it at the vendor's site. When the address cannot be loaded, the user sees whatever error page the web engine produces. Nothing at start-up installs Qt's Chinese translations, so stock buttons and dialogs stay English. These concerns belong to every program's windows, not just this one. I am putting them in a shared ChineseUi helper under ui/, next to the app context, which moves there as well. That move means every include of app/app_context.h has to be updated, in the windows, start-up, tests and the benchmark.

The WebBrowser itself only records an offline page path through setOfflinePage. The main window passes ChineseUi::offlinePage(m_context.programDir), so the file resolves from the program directory. main calls installTranslations right after setting the application name on the new QApplication. It returns false when Qt's translation files are missing, and the program should simply carry on in English. The load-failure path that actually swaps in the local page still needs a look. A test should check that a failed load shows the offline page.